Closing the terminal the program was started from sends SIGHUP, which ends it on the spot, while Ctrl-C and a logout's SIGTERM already become ordinary, deferrable quit requests. SIGHUP should be handled the same way. A signal the program was started with ignored (a background or nohup start) should stay ignored and not be turned into a quit request. Also, at the very end of shutdown the original default dispositions come back, so a late signal can still kill the process during JUCE's own teardown or the exit. No handled signal should end the program at any moment.

Today the signal code handles only SIGINT and SIGTERM. The constructor gives each one onSignal with SA_RESTART and keeps the previous disposition in installed->previous. The destructor puts those back unconditionally and then clears signalPipe. So SIGHUP keeps its default and ends the process. A signal the shell left ignored is overwritten by our handler. And once the object is gone, SIGINT and SIGTERM are back at whatever was there before, usually the terminating default.

Adding SIGHUP to handledSignals is the easy part. Respecting an inherited SIG_IGN is harder, because JUCE puts its own SIGINT handler in when it creates the message loop. That happens before QuitSignals is constructed in initializeApplication, so checking the disposition in the constructor would see JUCE's handler and lose the fact that SIGINT started ignored. I therefore record the dispositions in a namespace-scope object, ignoredAtStart, whose constructor runs while the program is loaded. In QuitSignals' constructor a signal counts as ignored if it was ignored at load or is ignored now. In that case I set it to SIG_IGN, which undoes JUCE's replacement, and skip installing onSignal. The test for "ignored" has to check that SA_SIGINFO is clear before comparing sa_handler with SIG_IGN, because the handler field shares storage with sa_sigaction.

For the shutdown window, I could simply not restore anything in the destructor. But a QuitSignals that outlives its use elsewhere should still clean up after itself. Instead I add a static function that sets every handled signal to SIG_IGN. MainApp::shutdown calls it just before dropping quitSignals, so there is no moment when a default disposition that ends the process is in place. The destructor then has to leave that choice alone. It restores a signal's previous disposition only if onSignal was actually installed for it, tracked in a new handled array from the result of sigaction, and only if onSignal is still the current handler, checked by isOurs. Anything set since, by our own ignore call or by someone else, is kept. Signals skipped because they were ignored are never restored, which is correct since they were left at SIG_IGN.

Windows has no such signals, so the stub side only needs an empty version of the new function next to the existing empty constructor and destructor.

There are a few edge cases. If sigaction fails in the constructor, handled stays false and the destructor does not touch that signal. The load-time snapshot depends on static initialisation in this translation unit running before JUCE creates its message loop. That probably holds, since JUCE does this in its application startup, but it is the assumption the whole approach rests on. The separate SIGXFSZ ignore in MainApp is unrelated to this class and needs nothing here.

Tests should pin down that raising SIGHUP during an upload becomes a deferred quit request just as SIGINT and SIGTERM do. The existing parameterised QuitDuringUpload cases get a SIGHUP entry. Since a signal started ignored now stays ignored and asks nothing, those cases must note the dispositions at load too and skip when run outside ctest with the signal ignored. Worth testing as well: after the ignore call and destruction, the signals are still ignored and not restored to their defaults.